Each window that runs the manual heat test has its own copy of the ON/OFF button logic. The materials window does it by hand: it switches the heat on, falls back to OFF when the board refuses or the link fails, shows or hides the warning label, and raises the right button. The hand-moves window and the end-of-move handling drift the same way. I want the materials window's heat buttons to behave exactly like the other windows' so the test cannot end up looking on while it is off, or the reverse.

Today optChauffeMatieres_Click handles both buttons inline. ON calls AllumerChauffeManuelle with PourcentChauffeParam(). If that does not return Allumee, it calls ChoisirChauffe(1) and stops there. Otherwise it shows lblWarningManu and raises the OFF button. OFF sets DemandeStopTranches and StopMouvementTest when the speed option is not rapid, then calls CouperChauffeManuelle, but only if the test is active. After OFF, whether the test was active or not, it then hides the label, raises the ON button and copies hscChauffeParam into hscChauffeDecoupeMat. Other windows carry the same steps, each with its own small differences.

I'll hand the shared part to ChoisirChauffeManuelle from machine/ui/controles_machine.h. It takes the index, the percentage, the two buttons and the warning label. I still need to confirm that it keeps the old behaviour: a refused or failed ON selects OFF again, and OFF hides the label even when the link already cut the heat. What stays in this window is what only it knows. The stop flags must still be set before the heat is cut, so a move at cutting speed stops with its heat and a rapid move goes on. The slider copy also stays here, done only on OFF. When ON fails, the fallback to OFF probably re-enters this handler with index 1, and that pass does the copy. I need to check that the re-entry does not set the stop flags twice in a harmful way.

This matches the end-of-move side, where cmdMvtTranches_Click and the hand-moves window now go through TerminerMouvementManuel. A test should pin down four cases: a refused ON falls back to OFF with the label hidden; OFF during a cutting-speed move sets both stop flags; OFF during a rapid move sets neither; OFF while the test is inactive sends nothing but still resets the display.